Blending a smaller picture into the shown one with a weight has no check that covers every kind of image the viewer opens: 8-bit, 16-bit, float, grey and with alpha. I want that case pinned down for each kind. Only the blended area should change, mixed by the chosen weight at the chosen corner. The working image should stay as it was, and the status bar should report success. Otherwise a wrong mix for some kinds could go unnoticed.

The neighbouring test checks that a smaller picture is laid over the larger at a position. It does not check the weighted mix across image kinds. I plan a test that loops over imageKinds(30, 20) with a SCOPED_TRACE for each kind. For each one it takes a 10 x 8 corner of the stored picture and flips it both ways, so the overlay really differs from what sits under it, then writes it as a file of that kind. It opens the large picture and answers the chooser with the small file and the dialog with 0.3 and 2. I expect 2 to mean bottom right, one pixel in from the right and bottom edges, so the region starts at (19, 11).

The expected result is the working image with that region mixed by cv::addWeighted, 0.7 for the region and 0.3 for the small picture. I read the small picture through readPicture so it arrives in the same form the viewer would load it. Rounding may differ for integer depths, so I compare with nearlySame rather than exact equality. The test should also pin that viewer.workingImage is left unchanged, since only the shown image is blended, and that the status bar shows "Blended!" for 5 seconds.